Several error-message helpers copy text out of `std::string_view`s with raw `memcpy`. When a view is empty, its `data()` can be null, and passing a null source to `memcpy` is undefined even for a zero length. The copying should be well-defined for empty input, and the message, padding and truncation results must stay the same.

Today `setPadded` copies `min(text.size(), cut)` bytes into the fixed field with `memcpy`, then fills the rest with spaces via `memset`. `postFileError` appends " : " and `fileName` into `messageBuffer`, capping at `kMessageCut`, and copies `fileErrorCode` into `fileErrorCode` up to its clamped length. The sibling `append` helper has the same copy pattern. Any default-constructed view or empty code hands `memcpy` a possibly-null pointer with size zero. I switch these copies to `std::copy_n`, which does nothing for a zero count and takes its arguments in source-count-destination order, so I have to reorder each call carefully. Adding an `if (n)` guard at every site would work too, but it is noisier and easy to forget in the next helper.

This file still uses `memset` for padding, so its `<cstring>` include stays. In the other file `append` was probably the last `memcpy` user, so that include can go; I'll grep to confirm. Tests should cover empty and default-constructed views for the message, file name and error code, cutting exactly at `kMessageCut`, and space-padding of the remainder.